The benchmark reports only the length of the longest gap between window events, not when during the run it happened. That leaves no way to tell whether a stall comes at startup, during the upload or at the end. The report should also say at what point in the run the longest gap ended, next to the run's total length.

Today CEventGapMeter runs a QTimer every 5 ms and, on each timeout, restarts m_sinceTick and keeps the maximum gap in m_longestMs through std::max. That gives the size of the worst stall but drops any context. To place the stall I need a second clock that starts with the meter, plus a timestamp that is taken only when a new maximum is set. So I am replacing the std::max one-liner with an explicit comparison. If a later gap only equals the longest, the strict greater-than keeps the first one's time. The timestamp is the elapsed time at the tick that ends the gap, so the accessor comment has to say "when the gap ended". Otherwise a reader might take it for the start. If no tick ever exceeds zero, both values stay at 0.

The benchmark's printf has to pass the new value in seconds, together with windowSeconds, so that "at X s of Y" can be read. There are two caveats. The meter's clock starts at construction, which is probably not the same moment windowSeconds begins measuring, so the two values may not line up exactly. Also, Stop() does not stop m_sinceStart, but that does not matter, because the timestamp is only written inside the tick handler. A test should force a known stall at a known moment and check that LongestAtMs falls just after it.